When the tool meets a file-system error that falls outside its short list of known failures, such as a path made of two symbolic links that point at each other, the message does not clearly say what went wrong. It should name the path, the system error number and the platform's own description, so users can understand and fix the problem.

The usage test already pins the wording for the common failures. For example, "info" on a folder reports the path followed by ": is a folder, not a file", and argument-count mistakes get their own messages. Errors that the tool's own list has no wording for probably end up with a vague or missing explanation. I want a fallback that keeps the path prefix and then gives the raw error number and the platform's text, as in "I/O error 40 (Too many levels of symbolic links)". That way no failure is left without a word, and I don't have to write custom text for every errno. The error-to-message mapping needs a look to add this default branch, using the system's own error string rather than a hand-written one.

For the test I build a symlink loop inside the temporary folder: loop-a points to loop-b and loop-b points back. Running "info" on loop-a must exit with code 1 and print exactly that message. The number 40 and its text are what the platform gives for ELOOP, so the expected text ties the test to a platform with that value.